Every LAN command file defines its own identical LAN_TRY macro. Every handler that takes a JSON argument also repeats the same two steps: turn the posted text into an object, end the command if that fails, then read the keys under a guard that names the argument. The copies can drift apart, and a new command has to copy them again. I want both pieces written once, in the shared LAN command header, and used by the order-temp and kitchen handlers. Replies and reported errors for bad or missing arguments must stay the same.

Today each command file, including this order-temp one and the kitchen one, defines a private LAN_TRY near the top of its anonymous namespace. It evaluates a Result and, on failure, returns failCommand(respond, place, error). The bodies are identical. Each handler that reads an argument calls objectOf(request.post.data), passes that through LAN_TRY, and then calls json::guard with a label such as "delete_by_guid" or "OrderTempUpdateForSplitModel". Inside the guard a lambda pulls typed values out of *arg with json::requireText, requireReal or requireFlag. The kitchen file's textArg does the same thing, but it returns the error instead of using the macro.

The cause is simply that there is no shared helper for "an argument object, read this way". So the parse step and the guard step are copied into every handler, and the macro is copied into every file. The header that declares objectOf and failCommand is already the common ground for these files, so both pieces belong there.

For reading, I'll add a function template to that header. It takes the data text, the label, and a reader callable on a const Json&. It calls objectOf, returns that error if there is one, and otherwise returns json::guard(what, reader applied to the object). Its return type is deduced from the reader, so each handler's Result<std::pair<…>> or Result<Split> type comes out automatically and the explicit types go. I considered folding the macro into the helper, but reading must stay separate from answering. textArg needs a plain Result with no respond in scope, and other callers may want to combine reads. The lambdas can now capture nothing, except textArg, which captures key. Split is a local struct. A template can use it as a return type, so that is fine.

The macro moves to the header, placed after failCommand. Because it now expands in several namespaces, it should call ::zelu::lan::failCommand by its full name rather than rely on lookup from wherever it lands. It still assumes a `respond` in scope, and its comment should say so. Every file that had a local copy must drop it, or the redefinition will at best warn. That covers this file, the kitchen file and the table-process file, and probably any other command file; I need to grep for LAN_TRY.

In orderTempInsert, selectByBarcodeFirst is now called with an extra braced argument. The helper's signature probably changes alongside, and I still need to check what an empty value means there. The call must keep its current meaning: find any product with that barcode, so that the 400 "No product with barcode" refusal still fires when there is none.

Edge cases are the error paths. Data that is not a JSON object must still fail with objectOf's error, reported under the same place. A missing key or a wrong type must still throw json::ReadError inside the guard and come back labelled with the same `what` strings as before. Tests should post a non-object body, an object missing "guid", and one with a non-numeric "qty" to cancel_by_guid and stock. Each should produce the same failCommand reply and report as before. The valid-argument paths for delete, served and split should behave as they did.